The test sources do not match the project's automatic formatter. Some include lines are out of order, and several assertion and log-check lines run past the column limit. Reformat them so a formatting check passes cleanly. No test behaviour should change.

In this brightness test file, the include of app/BlackoutController.h sits above display/BrightnessController.h. The EXPECT_TRUE on savedExternalBrightnesses.empty() also carries its streamed message on one long line. The sibling test files have the same problem: long log().contains checks, a long styleMask comparison, and a single-line for loop body. The formatter output is probably what drives this. The goal is to make the files match what the formatter produces, not to hand-pick a style.

The new include order puts display before app. It is probably driven by include-category priorities rather than plain alphabetical sorting. That needs a look at the formatter config before I trust it. Wrapping the << message onto its own continuation line keeps the message text exactly the same. The split string in the gamma test must concatenate back to the same sentence. Since assertions and values are unchanged, the existing tests should simply still pass.